Exporting a large tree to DXF or DirectX can take several seconds. During that time the window only shows a busy cursor. There is no sign of how far the export has got and no way to stop it short of killing the program. A long export should show progress once it has run for a moment, and it should offer Cancel. Cancelling must leave any file already at the chosen path untouched. It must leave no temporary file behind and must not raise an error message.

Today MainFrame::Export picks a path, opens the writer inside Busy, and has the draw panel emit the DXF or DirectX geometry. It then sets written from writer.Close(). If the export was not written, it reports the writer's LastError. The comment there says the file that was there stays intact when the export does not finish, so the writer probably writes to a temporary file and replaces the target only on Close. Nothing reports progress, and nothing can interrupt the export once it has started.

I want the mesh builder to accept a progress callback that gets a fraction done and returns whether to carry on. The panel passes that callback through and exposes whether the last build was cancelled. In Export, the callback shows nothing for the first half second, measured on a wxStopWatch. After that it creates an app-modal wxProgressDialog with Cancel and returns the result of Update. A dialog that appears at once would flash on every small export, so the delay matters. After a cancel, Export calls writer.Abort() instead of Close, which drops the temporary file. It also skips the error box, because the user asked to stop and nothing failed. The next build also has to start afresh, with no lingering cancelled state.

For the lifecycle test, I make an iteration-17 tree with 262,143 segments so the export lasts long enough for the dialog to appear. The progress dialog lets events through, so a 50 ms wxTimer can find it among wxTopLevelWindows and send it a wxID_CANCEL button event. The test then checks three things: the dialog was seen, the old file's bytes are unchanged, and the folder still holds only that one file.